With the program's own (larger) theme font, the SVG export wizard can still open too small, so its form rows are squeezed into each other and overlap. The wizard should never be smaller than its page needs with the font it is actually shown with.

Right now the constructor sets the minimum size from minimumSizeHint() right after setupUi, then grows the window to it. That runs too early: the application font, probably the theme font set at program start, may only apply by the time the wizard is shown, so the sizes come from the wrong font metrics. Also, QWizard seems to give no useful minimum hint of its own. The page's requirements show up in sizeHint() instead. So the clamp misses the real need, and the form's fixed minimum lets the rows collapse.

I'll move the sizing into a showEvent override, declared protected in the header. There I expand minimumSize() by sizeHint(), set that as the minimum, and resize to at least that size before calling QWizard::showEvent. Using expandedTo keeps any larger size the user or form already has.

The existing test wizardRowsKeepTheirHeight needs to set QApplication's font to themeFont, the way program start does. It should restore the old font through a qScopeGuard so other tests aren't affected, and it should check that the rows no longer overlap.